`osc record` must refuse to start unless the user passes `--object` or `--channel`, and must go ahead when either one is given. The present check may not clearly reflect whether the user gave these options. Recording without a source is useless.

The lambda passed to `SetLinkAction` captures `object` and `channel`, which are the handles of the `--object` and `--channel` options. It rejects the call with `BadInput("osc record", "--object or --channel is needed")` when `empty()` is true for both. The rule I want is about the command line itself: was either option given? `empty()` asks whether the option holds any results. That may come to the same thing, but it does not say so directly. I would rather ask `count()`, the number of times the option appeared, and reject only when both counts are zero. I keep the same message and the same call to `Record` otherwise. Guessing from a value, such as treating zero as unset, would be wrong, because object or channel 0 is a real choice.

I also add `<optional>` to the includes. Whatever in this file needs it still needs a look. A test should pin down four cases. With neither option, the BadInput message appears. With only `--channel`, or only `--object`, the command reaches `Record`. An explicit value of 0 counts as given.